When the program runs in Portuguese, Qt's own texts stay in English: the standard buttons in message boxes, the labels and buttons of the file dialogs (such as the export dialog), and the help line that --help prints. The screen then mixes the two languages. Qt's texts should follow the program's language. For Portuguese that means Brazilian Portuguese, whatever country the system is set to. If Qt's Portuguese catalogue is not installed, the program should still speak Portuguese, and the terminal should say once that Qt's texts stay English. Refused lab imports should also read in the chosen language.

Today TAppLanguage::Apply sets the default locale, then removes any previously installed translator of the program's own texts. For English it loads the compiled English translation. For Portuguese it installs nothing, because the source texts are written in Portuguese. Nothing ever loads Qt's own catalogues. So QCoreApplication::translate("QPlatformTheme", "Cancel") stays "Cancel", the help option's description stays "Displays help on commandline options.", and the QML file dialog shows "File name" and "Open" even when the program speaks Portuguese.

The cause is a missing translator for Qt's side. I plan to load Qt's Brazilian catalogue, qt_pt_BR.qm, whenever the language is Portuguese. I load the Brazilian one on purpose, not the one for the system's country: the program speaks Brazilian Portuguese everywhere, and according to the catalogue comment, Debian's European Portuguese catalogue lacks the standard buttons. That comment also says the Brazilian catalogue pulls in qtbase's and qtdeclarative's, which covers both the dialogs and the command line. Apply gets a third parameter for the catalogue folder. It defaults to where Qt's catalogues are installed, so tests can point it at an empty directory. There is also a query, QtTextsFollow, that reports whether Qt's texts actually follow the language.

Some strings are missing from Qt's catalogue. "File name" in the FileDialog context is one of them. I plan to cover these with a small extra translator for the gaps. It is installed alongside Qt's catalogue for Portuguese, and the program's own texts are still what matters for English.

Several edge cases need care. Apply can be called repeatedly, switching from English to Portuguese and back. Every call therefore has to uninstall all three translators before installing anything, otherwise a catalogue left behind from the previous language would leak into the new one. A missing catalogue must not make Apply return false. False keeps its meaning: the program's own translation failed. Instead Qt's texts stay English, and a warning names the file and the package qt6-translations-l10n. The warning is printed only the first time, so toggling languages does not spam the terminal. After the catalogue returns, Qt's texts must follow again.

The tests run the Qt-texts case from the other language first, so a stale translator shows up. The rows pin down Cancelar, Salvar, the Portuguese help line and "Nome do arquivo" across pt_BR, pt_PT and en_US systems, plus English on a Brazilian system. A separate test applies Portuguese with an empty temporary directory. It expects the warning once and uses failOnWarning so it cannot repeat. It checks that QtTextsFollow is false, that Cancel stays English, and that the program's own number formatting is still Portuguese. It then checks recovery once the real folder is used again.

I am also extending the existing language test. A truncated lab file read through ReadLabFile should give a refusal reason, and LabImportRefusedText should produce the message that --import-lab prints, in the chosen language. A window test should open the export dialog and find the translated labels on screen. Qt 6.4's dialog labels its accept button "Open" even when saving, so that test expects "Abrir" for Portuguese and "Open" for English.